Each export routine spells the name of the source-document section it reads as its own local string literal: "EMPLEADOS" for teachers, "DEPENDENCIAS" for rooms, "CURSOS_DEL_CENTRO" and "UNIDADES" for courses and groups, "MATERIAS" for subjects. The same name is both the lookup key and the label in skip and report messages, so one typo silently reads nothing or mislabels the report. Each section name should be defined once and shared by all exporters, with no change in output.

Right now ExportarProfesores builds a local kEmpleados with QStringLiteral("EMPLEADOS"). It passes it to documento().registros() to fetch the records. It then reuses it as the section label in saltado when a record has fewer than 2 items, in hechoUnico when the abbreviation had to be made unique, and in the LugarRegistro given to TextosFila. ExportarAulas, ExportarCursosGrupos and ExportarMaterias follow the same pattern, and MATERIAS is even a file-level constant. Nothing ties these strings together. I want one header with a seccion namespace holding EMPLEADOS, DEPENDENCIAS, CURSOS_DEL_CENTRO, UNIDADES and MATERIAS. Each exporter includes it and uses seccion::X wherever the local constant stood.

I could keep local constants and only rename them, but that leaves the spellings duplicated, which is the real risk. I could also pass section names into the exporters as parameters, but they are fixed document vocabulary, so named constants fit better. The values have to stay exactly the same text as today so lookups and report wording don't change. The longer qualified names push a few calls past the line width and need rewrapping, but that is formatting only. A test should check that each exporter still reads its section and that skip and report entries carry the same section label as before. Checking one short record per section would catch a mismatch.